When a folder's index page can't be written (a full disk, or a folder sitting where the page should go), the scan's closing totals leave that folder's pictures out, so the protocol reports "FOUND IMAGES: 0 with 0 KB" even though the pictures are there. Found counts should reflect what the scan actually found, whether or not a page could be written.

In FinishFolder, the loop over a folder's files calls pageSet.OpenFolderPage. If that fails, it reports the preview and continues. Only after a successful open does it add the entry and bump totals.images and totals.bytes. So a failed page open skips the counting as well as the link. The image and its size were found, but the totals treat them as absent. I'll move the increment above the OpenFolderPage check, right after the earlier abandon-and-return branch. That way every file that gets that far is counted, written or not. I'm deliberately not counting in the failure branch too: that would double up the count and spread it over two places.

The existing test with a folder named _FileIndex.html blocking the page should now expect "FOUND IMAGES: 2 with 3 KB", with CREATED FILES still 0 and the two error lines unchanged. The dialog test that fails every folder page with ENOSPC should also see the same found totals, alongside its new error status line.